Once a printer is chosen, discovery stops, and from then on nothing notices an unplugged printer. Entries for other printers stay in the printer box after their cables are pulled. A chosen printer that was disconnected and then unplugged stays chosen. A chosen printer whose reconnect handshake gets no answer is never let go. The printer list should keep matching what is actually plugged in, and a silent or vanished chosen printer should be dropped so that discovery searches again.

Today dropUnpluggedPrinters skips m_currentPrinter outright, and it only runs from the USB poll, which ends once a printer is chosen. After that, a listed printer whose port disappears stays in the box. The chosen printer only goes through onPrinterPortLost, which needs an open port to fail, and a handshake timeout on the chosen printer is not treated as a loss. I want a second one-second timer, m_portWatchTimer, that calls watchPorts. It does nothing while m_pollUSBTimer is active, because the poll already does that work. Otherwise it reads availablePorts() without probing anything, calls dropUnpluggedPrinters, and then calls removePrinters.

In dropUnpluggedPrinters, the chosen printer is dropped only if its port is closed. I need a new isPortOpen on kvPrinter for that check. An open port reports its own failure, and its device node may linger for a moment, so closing it on the port list alone would be premature. dropLostPrinter gains a pWhy argument for the log line, so an unplug or "did not answer" reads correctly. The timeout path uses it too. I'm also splitting out dropUnpluggedPrinter and notPluggedIn. Tests should cover a listed entry leaving after a choice, a disconnected chosen printer being let go, and a timed-out chosen printer being rediscovered.